When a conditions file keeps none of a run's events, the dataset check only says that no row matches their trial_type. The message should name the conditions file and list the trial types found in the run, so users can see what to fix.

In runEventsOfBidsEvents, each row's trial type becomes a place in codes through codes.placeOf. That call only happens after conditionOfName has accepted the row. Rows that come back as MapMatches::kLeftOut increment leftOutByConditions and skip it, so run.codes records only the trial types that were kept. When every event is left out, codes is probably empty. That leaves the dataset failure nothing to name, which is why it can only say "no row matches their trial_type".

I will register the code before the condition lookup and reuse that place for event.code. Every trial type, kept or not, then lands in codes in order of first appearance. The dataset side can read run.events.codes, list up to a fixed number of them with an ellipsis past that, and name the conditions path. To do that, datasetRun takes the RunChoices and passes the conditions into the options.

One side effect needs checking: codes now includes types that no event refers to. Anything that assumes every code is used, such as code listings or indexing, still needs a look. A test should check that a run with one left-out type still lists it in codes, in order of first appearance.